Every object with an embedded particle system is parsed again each time an instance is made. The XML loader keeps the `<ps>` element as printed text, and the binary loader checks the system and keeps its bytes, so each instance builds its own engine from scratch. I want the system parsed once, when the animation is read, into a shared record. Each instance should then run its own copy of that record. Nothing a copy does, such as starting, updating or spawning particles, may touch the record or any other copy. This matters because repeated parsing wastes time and invites inconsistent results.

Right now the XML loader handles the first function that has a `ps` element for an object with particles. While `particles.xml` is still empty, it prints that element through a tinyxml2 printer into `object.particles.xml`. The binary `DSParticleSystemData::ReadSystem` builds a throwaway `qV_PartSysImpl_Rnd` on the stack and loads it to validate the data, rejecting a `versionMajor` of zero or less. It then discards the engine and keeps the raw bytes, with a leading stream flag. So both paths do the real parse and then throw it away, and each instance repeats it.

The fix is to keep the parsed object. Both loaders should build a record system and store it as a `shared_ptr<const qV_PartSysImpl_Rnd>` on the object's particle data. The binary reader already parses the system to check it, so it only has to hold on to the result. Its bytes still get kept, because `Write` needs them to emit the system again. For XML, I load the `ps` element straight into a record instead of serialising it to text. I considered caching the XML text or bytes and parsing lazily per instance, but that is the current cost under another name. A const shared record makes the "parse once, never mutate" rule visible in the type.

The subtle part is that emitters link to parents by name through `emit_link`. A record must not resolve those links into pointers. If it did, copying would either share emitters or leave copies pointing back into the record. So the record links nothing: a child emitter's `parent` stays null. Each copy rebuilds its own emitters and resolves links among them. Copies also have to own their runtime state, so that starting and updating one leaves the record's particle list empty, and the other copy stays not playing with zero particles. Instance construction then has to load from the record rather than from text or bytes. That code still needs a look to switch it over.

Writing changes too. `Write` used to refuse when `particles.xml` was non-empty, meaning the system was still in XML form. The equivalent condition now is a system present with no bytes, because only the binary reader fills `bytes`. That keeps the rule that a system read from XML must be compiled first. `DSAnimObject`'s read hook must move `p.system` into `o.particles.system` next to the bytes. The header comments should say the system is parsed once into a shared record, and that its bytes are kept only for writing.

One edge case is which function supplies the system. As before, the first function naming a `ps` wins, and the check is now whether `object.particles.system` is unset. A later function with a different emitter set must be ignored.

The test reads XML where function `f` defines `base` linked to `child`, and `g` defines `other`. It should assert that the record holds exactly the two emitters from `f`, marks itself as a record, leaves `child` unlinked, and has no bytes. Two copies should have emitter pointers distinct from the record and from each other. In each copy, `child`'s parent should be that copy's own `base`, and `part_count` should evaluate to 20. After starting and updating one copy, the other and the record should stay idle and empty. Finally, the binary fuzz seed should also yield a record with a positive major version.